In setting mode, the authorization dialog's title is "Параметры авторизации", but the dialog is only 220 pixels wide, so the title bar cuts it short. Users never see what the dialog is for. The setting mode should show its whole caption inside the dialog, without widening it. The asking mode stays as it is.

Right now SetMode shows the caption only as the window title, and in setting mode that title is res::AuthorizationSetupCaption. The dialog is fixed at kWidth, 220, and the title bar is too narrow for the text. Widening the dialog would break the fixed field and button places, so I keep the width. Instead I put a bold, word-wrapped label above the fields, shown only when not asking. It spans the label and field columns, and its height comes from heightForWidth, so wrapping works in whatever font SetDialogFont picks. Where Tahoma is missing, that is now the application font.

Because the label pushes everything down, the fixed geometry has to go. The rows at 8 and 37, the warning at 64 and buttons at 124 get computed in SetMode from a top that sits below the caption. The warning is sized by line spacing, and the buttons follow the warning's bottom. The fixed kSetHeight also goes, and the outer height probably needs a look too. The test should pin down several things. The caption is visible with the full text in mode 1. The width stays 220. The label lies inside the dialog and is tall enough for its wrapped text. No single word is wider than the label. It ends above edt_First. It hides again in mode 0.